The rope check window shows only the rope tension and whether the rope is permissible. It gives no record of how that result was reached. The engineer wants to see the duty factor that was chosen, the tension, and the breaking force used in the comparison, for the formulas and the calculation report.

In ropeCheck, the duty factor is picked from dutyClasses by whichever option button is on. The tension is computed as load weight × duty factor × newtonsPerKilogram and written to Label3. A zero breakingForce is replaced by unknownBreakingForce before it is compared with the tension for Label6. Of these values only the tension reaches the window's run record, as the Label3 caption, so the report cannot explain the result. The other calculations now call run.note for each quantity, and rope check should do the same. Quantity::DutyFactor and ComparedBreakingForce cover the two values that no error names, and RopeTension already exists.

I note each value right after it is worked out, so the order matches the calculation. I record `compared` rather than the raw breakingForce, because that is what the verdict actually used. A test should run rope check with zero breaking force and check that finalValue of ComparedBreakingForce is the substitute. It should also check that DutyFactor and RopeTension match the option chosen and the Label3 caption.